Several test and benchmark sources no longer match the layout the project's formatter produces. Some lines run past the column limit, some continuations are broken by hand in a way the formatter would not choose, one include block is out of order, and one trailing comment is out of line with its neighbour. A formatter check complains about these files, and the next person to run the formatter on them gets a pile of unrelated whitespace changes mixed into their work. The wanted result is that these files are exactly what the formatter emits, with no change in what any test or benchmark does.

The tests in this file build long expected strings and raw LSP frames by joining raw string literals with `+`. In a few places, such as the `diagnostic` string in the lone-surrogate test, the `didOpen` and `didChange` frames, the oversized `request`, and the `EXPECT_EQ` on the "message of … bytes" error, the statement either runs past the column limit or wraps at points the formatter would not pick. The `summary` helper puts the `" "` at the start of its continuation line, where the formatter wants it at the end of the line before. Some entries of the deep-JSON `cases` table pack the case name and the first part of the body onto one overlong line. The other test files and the benchmark have the same kind of drift. The benchmark also includes `"binary.h"` after `"lsp_process.h"` when it should sort first, and it has one trailing comment out of line with the comment below it.

The cause is edits made without running the formatter afterwards, so my fix is to run it. I'll run it over each affected file as a whole and not re-wrap lines by hand. Hand fixes tend to land near what the tool wants but not exactly on it, and then the check still fails. Letting the tool decide the breaks also settles the style of the case table, where each name ends up alone on its line once the body no longer fits beside it. I won't try to tune the formatter's configuration to keep the old layout. The existing layout isn't worth preserving, and a config change would ripple through every other file.

The one real risk is the literals. Many expected values are split across adjacent raw string literals that rely on implicit concatenation, for example the `-32700` parse-error text and the capabilities blob in the other test file with its `R"x(...)x"` delimiter. Apart from sorting includes, the formatter only moves tokens between lines and changes indentation outside the literals. It must not touch any byte inside `R"(...)"`. I'll check that every literal's contents come out identical. This matters most for the escaped `\"` and `\n` inside raw strings, and for the em dash in the guard test's log message. A change there would silently alter an expected string.

The include reorder in the benchmark is the only change that is more than whitespace. Moving `"binary.h"` ahead of `"core/io.h"` is harmless only if `binary.h` compiles without anything the later headers pull in. I still need to confirm that it is self-contained. If it isn't, the fix is to make it include what it needs, not to pin the old order with a comment.

Beyond this file, the same pass covers the other unit test file (the guard, unknown-method and capabilities expectations), the session-based request tests (`respond`, the `didChange` notify, the semantic-token checks), and the benchmark. Those are the places the tool reports, and other places it flags may need the same treatment. I'll leave logic, names and test contents alone so the change reads as pure layout.

No new test is needed, since behaviour doesn't change. What pins this down is that the full test suite and the benchmarks build and pass exactly as before, with every expected string the same. The formatter in check mode should also report nothing for these files, which keeps them from drifting again unnoticed.